Every time the analysis grid is rebuilt, it jumps back to its first scenario and its second column. A rebuild runs whenever the user leaves an input. So when someone edits a field and then clicks one of the buttons under the grid, the button acts on the first scenario instead of the one they were on. The grid should stay on the same scenario and column through a rebuild, and fall back to the first row only when that scenario no longer exists.

Right now the rebuild in FormShow posts any pending edit and disconnects dtsGrilla. It then reopens qryGrilla with kSqlGrilla and, at the end, calls qryGrilla.primero() and sets the current index to row 0, column 1. Whatever row the user had selected is lost. Leaving an input triggers this rebuild just before a click on a grid button lands, so the button reads the first scenario. The fix has to restore the user's position, not change when the rebuild runs.

Before the query reopens, I'll record the current row's ESCENARIOID, but only if the query is active and not at eof. I'll also record the grid's current column, defaulting to 1 when the index is invalid. After the rebuild I'll locate that id. Keying on the id rather than the row number matters because the query may come back with its rows in a different order, or with the scenario gone. If there is no saved id or the lookup fails, I'll fall back to primero(). The grid index then takes the row from qryGrilla.posicion() plus the saved column, and the existing empty-query guard stays in place. A test should select a non-first scenario in a non-default column, trigger a rebuild, and check that both are kept. It should also delete that scenario and check that the grid lands on the first row.